Writing the cut mark next to an apt.dat gives no sign when it fails. A caller cannot tell that the mark on disk is still the earlier one. The write should report failure and the system's error code, so callers can react. It should still never leave a half-written mark.

Today writeCutMark hands "size mtime\n" to writeFileSafely from the scenery safe-copy code and returns void. Its header comment admits that a failure goes unreported and the file is then judged by whatever mark is left. That is the problem: a caller that has just cut a file cannot tell whether the mark records the cut. I want it to return bool and take an optional int* error that is set to the system's code. The header default of nullptr keeps existing call sites compiling.

I'll write through replaceFileWithText from core/durable_file.h with PART_SUFFIX. That keeps the whole-file replace, so a crash or failure leaves the previous mark rather than an empty one, and it can report errno. That is better than adding error reporting to writeFileSafely, which other code probably depends on. Callers such as cutAptDat still need a look to decide what to do on false. A test should pin that a failed write returns false, sets *error, and leaves the earlier mark readable by readCutMark.